When the user names the same statement more than once while asking the statement editor to forget statements (for example, typing the same number twice), that statement should be forgotten only once. Each statement named should be forgotten a single time, whatever the repeats.

Today StatementEditor::forget checks refusalToChange, then passes the caller's list directly to removalOf and applies the resulting KnowledgeChange to the listed file. If the list holds one statement twice, the removal is built from a list with a repeat. How removalOf copes with that still needs a look, but it probably either tries to remove the same records twice or gives a wrong count in what is reported. The simplest point to fix it is at the start of forget, right after the refusal check. There I build a list with repeats dropped, matching on shownRow (the row the user sees) and keeping the first of each, so the order stays as chosen. I rename the parameter to chosen and leave the rest of the function working on that cleaned list.

I compare shownRow rather than whole statements because shownRow is the identity the user picked. Each new statement is checked against the list built so far, which is quadratic, but selections are small. The header comment should state that a statement chosen twice counts once. A test should forget the same row given twice and check that the statement goes, that its neighbours remain, and that a single undo restores the file exactly.